When PDATA runs its observations in forked child processes, or a piece runs inside a run, the children inherit the progress line on standard error. They then erase or redraw it alongside the parent and garble the terminal. Only the process that drew the line should touch it.

Right now ERASE_LINE writes ERASE whenever PROGRESS.SHOWN is true, and DRAW redraws once REDRAW_SECONDS have passed since LAST_DRAWN. A child forked while the line is showing inherits SHOWN, ACTIVE and LAST_DRAWN, because fork copies the whole state. The new parallel DATA pieces fork a child per observation, so each child can erase the parent's line or draw its own copy into the same stderr. The line owner is the parent.

The simplest fix is a guard on IS_FORKED_CHILD, which the process layer already keeps, at the top of both ERASE_LINE and DRAW. I keep the child's inherited SHOWN as it is. The child's copy of the state doesn't matter, because the parent's SHOWN is what gets cleared when the parent erases. A guard inside DRAW, rather than inside WANTED, also covers callers that draw directly. I'll need to check whether any other progress function writes to stderr without going through these two. A test should fork a PDATA run while the line is showing and confirm that the children write no erase or redraw sequence to stderr and that the parent's line is erased exactly once.